Several source files each keep their own private copies of shared drawing values: the white paper colour, the staff middle-line offset, and the voices-per-staff count. These copies can drift apart. Each value should have one shared definition that every file uses, so that changing it in one place changes it everywhere.

This editor window file declares its own `kWhite` as 0xFFFFFF in an anonymous namespace. Other files repeat the same constant. One of them is the page picture code that paints the paper rectangle through `DrawColorRect`. The staff middle line has the same problem. One file writes it as 140. Another derives it as half of `StaffLines::kBarHeightUnits`. Nothing ties those two together. The document reader and writer also alias `kVoicesPerStaff` under a local name.

I'll delete the local white here and include the engraving constants header, so that the white used in this file probably resolves to the shared `vl::kWhite`. I still need to confirm the namespace lookup, and confirm that the shared value is still 0xFFFFFF. If it is, drawing is unchanged. The other files switch to the shared names at the same time: `StaffLines::kMiddleLineUnits` and `clsSyncMaat::kVoicesPerStaff`. A test should check that the paper is still pure white. It should also check that staff lines and signs keep their vertical positions, meaning the middle line equals 140 and half the bar height.